The source isn't formatted consistently. Trailing comments are aligned by hand with runs of spaces in some places and single spaces in others, and some long lines go past the column limit. The codebase should follow one automatic formatting style so diffs stay focused on real changes and reviewers stop arguing about whitespace.

In this header the trailing comments after `previousId` in `CreatedPeriod` and after the four `qint64` counters in `StoredParts` are padded with extra spaces so they line up in a column. A formatter that puts one space before a trailing comment collapses that padding. From then on the header would keep being reformatted unless I normalise it now together with the rest of the tree. Other files show the same thing: long calls like `openPeriod` or the `fb::Query` inserts get wrapped, short `SetUp` bodies fold onto one line, and the `kPeriodTables` initializer gets reflowed. So I'm applying the formatter everywhere in one pass rather than fixing files by hand.

The change must be whitespace only. Field names, default values, declaration order and comment text in `CreatedPeriod` and `StoredParts` stay identical, so nothing about ABI or behaviour moves. The check is a clean build with the existing tests passing unchanged, plus a second formatter run that produces no further edits.